The functions that load the display dialog's values from the main settings and write them back copy the same eleven settings fields one by one, each listed twice, once per direction. Adding a setting or renaming one means editing both lists in step, and nothing catches a field that is read but never written back, or the reverse. I want each settings field that maps one-to-one onto a dialog value to be declared once and used for both directions. The dialog's behaviour, including when the save button picks up DoSaveAs, must stay exactly as it is.

Right now ReadDisplayParams fills a TDisplayParams from the graph and from TMainSettings, and ApplyDisplayParams does the reverse. The graph-backed values go through getters and setters, and GraphsOnPage and GroupGraphsOnPrint are clamped with std::clamp on the way back. The settings-backed values are plain member copies: eight flags (DoSaveAs, ShowSetNum, ShowWorkerNum, ShowFileCaption, ShowFileName, ParamsBorder, GraphBorder, SaveBeforePrint) and three strings (DataDir, SetNum, WorkerNum). Each one appears in both functions, written out by hand and mixed in among the graph-backed lines. The mirrored copies are the whole problem. A new field added to one function but not the other compiles fine and quietly fails to persist or to load.

I plan to put those eleven pairs into file-local tables of pointer-to-member pairs, one member of TDisplayParams and the matching member of TMainSettings. Both functions then loop over the same tables, one copying from settings into params and the other from params into settings. The list exists once, so a missing direction is no longer possible. A pointer-to-member also has to match the member's type exactly, so a pairing with the wrong type fails to compile. I'll keep the entries in the dialog's order so the tables are easy to check against the UI.

The code suggests some alternatives. Since the names are identical on both sides, an X-macro would work, but it hides the field list behind the preprocessor. Another option is a shared sub-struct embedded in both types, but that changes TMainSettings, and its other users would probably need a look, which is much more than this task needs. A single table of std::variant over the two member types would work too, but it adds visitation for no real gain. Two typed arrays, one for bool and one for std::string, built on a small alias template over std::pair, keep everything plain. That needs an include of <utility>. The loops use structured bindings, which are C++17. std::clamp is already used here, so the standard is probably recent enough, but I'll confirm the build flags.

Some fields stay out of the tables on purpose. Everything that goes through graph accessors stays explicit, and so do the two clamped print values, because they are not plain copies. Only fields whose copy is a straight assignment in both directions belong in the tables. The existing comment about DoSaveAs being read at each press of the save button still matters. DoSaveAs is now only an entry in the flag table, so I'll move the comment next to the loop in ApplyDisplayParams so the reason for writing it back immediately isn't lost.

The order of the writes also matters. In the current code the settings writes are interleaved with the graph calls. After the change they all happen after the graph and print-setting updates. The graph setters don't touch TMainSettings through these members as far as the lines here go, but I'll check that no graph setter reads from the settings object during apply. If one does, the reordering could change what it sees.

A test should round-trip the values. Give every flag a distinct true/false pattern and every string a distinct value in TMainSettings, call ReadDisplayParams, and check each TDisplayParams field. Then change them all, call ApplyDisplayParams, and check each TMainSettings field. Using distinct values catches a swapped pair in a table, which matching types alone would not catch among fields of the same type. The same test should confirm that the clamping of GraphsOnPage and GroupGraphsOnPrint still works.